When a copy of the effect renders a frame, the on-screen tool of the effect the user is editing should show where the input sits. Its source rectangle and centre should follow the input's world rectangle, scaled from world to project user units. A project whose world height is 0 should give a zero rectangle, not infinities. An input whose geometry is not a number should leave the tool as it was. The overlay should be redrawn once when the tool actually moves, and not at all otherwise. All of this must hold while copies render on several threads and the viewer hovers the pen over the overlay.

Render already has a concurrency test, CopiesRenderingWhileTheSourceGeometryIsRead. It sets world geometry on the output image of each cloned effect and renders it, while another thread reads `renderGeometry()` and calls `refreshOverlay()` through the vtable. What it does not pin down is the link users care about. A clone renders, but the interact tool belongs to the original effect's overlay, and its `m_SrcRect` and `m_SrcCentre` are supposed to reflect the input's world rectangle. I want the source geometry to come from `inputs[0]`, scaled by the project's aspect factor, and pushed to the source effect's tool along with a redraw of the overlay layer.

The scaling uses `aspectFactor()`, which is user height over world height. With a user height of 576, a world height of 576 gives a factor of 1 and a world height of 288 gives 2. Today, if the world height is 0, the division yields infinity, and that would put infinite coordinates into the tool. I want that case to mean "no factor", so `aspectFactor()` returns 0 whenever the ratio is not finite, and the rectangle collapses to zeros. The property reads also move behind a shared `readProjectValue` helper instead of each read handling its own VARIANT.

NaN in the input geometry is a different case. A zero factor is a legitimate, if degenerate, answer. A NaN coordinate means the host gave us nothing usable, so the tool must keep its previous state rather than pick up NaN. I also want redraws tied to real movement. If the scaled rectangle equals what the tool already holds, no invalidation should be queued, because copies render every frame and a redraw per render would flood the viewer. Checking that needs a count the test can read. `takeInvalidations` on a window returns the pending redraws and resets them to 0, and returns 0 for a handle that is not a window. The test host's Viewer probably builds `pendingRedraws(kOverlayLayer)` on top of it, which still needs a look.

The new test, ARenderOfACopyMovesTheToolsSourceCentre, runs a table of cases against one viewer. Each case creates a fresh effect, pushes its overlay, clones it, sets the input's world geometry and renders the clone. It then checks the original's `overlayTool()` rectangle and centre exactly, plus the change in pending redraws. The five cases cover factor 1, factor 2, a world height of 0, a NaN x coordinate, and an input already at the tool's default rectangle of 0, 0, 720, 576 with centre 360, 288. That last case must produce no redraw. Exact equality is fine here because the values are small sums and halvings of integers.

The concurrency test becomes CopiesRenderingWhileTheViewerUsesTheOverlay. The renderer threads now set geometry on an input image wired into `setup.data.inputs[0]`, since that is where the centre comes from. The viewer thread, renamed so it does not shadow the Viewer object, also calls `penMove` on each step with a varying y, so hit-testing reads the tool while copies write to it. That exposes any unguarded access to `m_SrcCentre` to thread checkers.

Both tests install a current viewer with `setCurrentViewer` and clear it to null at the end, so later tests do not inherit a dangling pointer. They also pop the overlay they pushed. `<cmath>` is needed for `std::nan`.